The rank-replay tests that run the game in a child process (as a player whose save cannot be written, with a save linked to a root-owned file, or on a full tmpfs disk) give that child only 60 seconds. On slower or heavily loaded machines, and probably under sanitizers, a legitimate playthrough to the ranking screen can exceed this and the tests fail spuriously. The children should get enough time that only genuine hangs fail.

Each of these tests passes a time limit of 60 to RunInChild. The child calls ReadSaveFile, plays through with PlayToRanking, and checks the outcome. In AFullDiskKeepsThem it also unshares a mount namespace and mounts a 256k tmpfs first. Playing to the ranking screen is real game work, so its duration depends on the host. The limit exists to catch a hang, not to measure speed, and a 60-second budget is tight enough that a slow run looks like a hang. I am raising the limit to 300 in all three places so they stay consistent.

I prefer this over making the game loop faster or skipping the run under slow builds. Both would change what the tests exercise. A generous ceiling still ends a truly stuck child. The expected return codes stay as they are, including 77 for skipping when the mount setup fails. Other tests in the file that call RunInChild with 60 probably need the same check. A shared constant could avoid drift, but keeping the value inline matches how the calls are written today. No new test is needed.